A live radio source plays one connection and then stops. When the stream drops or the server refuses, the audio engine gives up instead of connecting again, so a brief network hiccup ends playback for good. Sources should reconnect on their own. The test double for HTTP streams also needs a way to stand for a connection that fails at once, so retry behaviour can be tested.

The engine is gaining reconnection. Sources get the openStream factory and a RetryPolicy, a freed source stops being kept alive, and isActive reports STALLED while a source is reconnecting. To test this I need FakeStream to model a connection that is refused outright. Today a FakeStream with an empty body already returns 0 from read, but its state() says Ended, not Failed, and it still publishes a head. A refused connection has neither. So I am adding a refused option. When it is set, the constructor never stores head_, read returns 0 at once, and state() reports Failed. Cancellation still comes first, so a cancelled refused stream reads as Cancelled.

I prefer a flag over clearing the body, because an empty body that ends cleanly is a different case that tests may rely on. Tests should check three things with an openStream that hands out refused streams. The source retries according to the policy. isActive stays STALLED while it reconnects. A freed source that loses its connection finishes rather than retrying. Tags should come back empty when there is no head.